The tests for picking between a source page and its compiled sibling are split across two fixtures that overlap. One checks only which path and size the lookup reports, using fake file contents that are not a real compiled image. The other runs a real compiled sibling, but only for two timestamps. Merge them so a single test covers all three cases, sibling newer, equal and older. For each case it should confirm the chosen file, that the reported size matches that file, and that running the page produces the output of the file chosen.

Today FindScriptFileTest holds a find() helper that calls Script::FindScriptFile and stores the result in actual and size. Its CompiledSiblingWinsWhenAtLeastAsNew test writes "source" to p.htm and "compiled!" to p.ctn. It touches the page to 1000000 and moves the sibling through 1000001, 1000000 and 999999. It checks the status, the chosen path, and a size of 6 or 9. Separately, CompiledScriptTest has a compile() helper that compiles a page the way compile mode does, saves a .ctn next to it and deletes the source. Its SourceNameRunsTheNewerCompiledSibling test does the run side, but only for 1000000 and 999999.

So the selection rule is tested twice against different fixtures. Neither test ties the chosen path to what actually runs. The lookup test's "compiled!" bytes would never load as a real image. The run test skips the strictly-newer timestamp, and it never looks at the reported size. Hard-coded sizes like 6 and 9 also only work because the contents are literal strings.

I'll fold both fixtures into one, ScriptFileTest, that has find(), compile(), folder, actual and size. Then the lookup test can build its sibling with compile() and write the source afterwards. The order matters: compile() removes the page it compiled, so the source with different output has to be written after it, at the same p.htm name. Inside the timestamp loop I check the status and the chosen path as before. The size check becomes a comparison with std::ssize of ScratchFolder::read(actual), since a compiled image's length isn't a fixed literal. Then I run a fresh Script on the page path and compare OutputOf against kHeader plus "source" or "compiled". SCOPED_TRACE(siblingTime) replaces the per-assertion stream tags so every failure shows the timestamp. The old run test then adds nothing and goes away.

I could keep two fixtures and only add the missing timestamp to the run test. But that leaves two fixtures copying ScratchFolder and the compile logic, and still doesn't link lookup to execution within one case. Merging is simpler. SaveToAnUnwritablePlaceFails and HostileCompiledFilesNeverCrash just move to the new fixture name. They use folder and compile(), which the merged fixture still provides. The extra actual and size members are harmless to them.

Edge cases: the equal-timestamp case has to pick the sibling ("at least as new"), and the older one must fall back to the source. The rest of the test, where a sibling stands in for a missing source only if the name has an extension, keeps using page and sibling. Those names still point at the same files, though the sibling now holds real compiled bytes. Any size expectations there should still hold or need a look. The page sits at p.htm and the sibling at p.ctn, as before.

The test should pin down all three cases. For each, the chosen file and its reported size must agree, and running the page must print whichever of the two was chosen. That ties FindScriptFile's decision to what run() actually does.